Times shown for moon phases and seasons currently follow the system locale's short time format. Depending on the locale, that can bring AM/PM markers, single-digit hours or seconds. The display should show only hours and minutes, in 24-hour form with two digits each. It should still use the user's own time separator.

Right now HauptHost::uhrzeitText hands the QTime straight to QLocale::system().toString with ShortFormat. The result is whatever the locale's short time pattern produces. Some locales give "3:06 AM", others an unpadded hour, and some patterns may include seconds. For moon phase and season times I want a fixed shape, "hh" and "mm", but I don't want to force a colon on users whose locale uses a different separator. So I scan the short time format string for the first character that is neither a letter nor a space, and I use it as the separator, falling back to ':'. I prefer this to hard-coding a full "hh:mm" format, which ignores the locale. It also avoids editing the locale pattern, where stripping AP or ss markers is fragile. One edge case: a quoted literal in the pattern could be picked up, but the first non-letter is almost always the hour–minute separator.

The test pins the output for 03:06:40. It must be exactly five characters, beginning with "03" and ending with "06". That proves the seconds are dropped, the hour is zero-padded, and exactly one separator sits in between. It does this without assuming which separator the test machine's locale uses.